The Set Parameters dialog finds its widgets by bare integer IDs such as 1024, 1117 or 2, kept in an internal map. Tests and other code have to use these same numbers to reach a control, and a number like 1053 says nothing about which widget it means. Each control should instead be findable by a readable, unique name through the normal Qt object lookup. Tests could then say "IntervalUnitBox" or "CancelButton" and not carry the old numbering. The dialog's behaviour must not change, including the rule that leaving a field for Cancel skips the value check.

Right now `buildControls` creates each widget through small lambdas (`lineEdit`, `combo`, `radio`) that take an integer id and put the widget into `controls_` under it. Widgets built by hand, such as the Cycle Record checkbox, the duration label, the unit labels, and the Default, OK and Cancel buttons, go into the same map with more bare numbers. Only one piece of the dialog's own logic reads the map back: `needsCheck` compares `QApplication::focusWidget()` with `controls_.value(2)` to see whether focus has just moved to Cancel. Everything else that reads it, probably through an accessor like `control(int)`, is outside the dialog, mostly in tests.

The trouble is that the numbers mean nothing on their own. A test that checks `control(1053)` is a radio button and is checked tells the reader nothing unless they look up which widget 1053 is. Qt already has a way to name widgets and look them up: `setObjectName` and `findChild`. If I use that, the map and its numbering can go, and tests use the same lookup they already use elsewhere, for example `findChild<QLabel *>("LibraryStatus")`. The main window's actions are being moved from command ids to names in the same way, so the dialog should follow.

So I change the lambdas to take a `const char *` name and call `setObjectName(QLatin1String(name))` in place of the map insert. The hand-built widgets each get an explicit `setObjectName`, and that includes ones that had a number but no member variable: `dbLow`, `dbHigh`, `delayUnit` and `defaults`. I keep a consistent suffix (Edit, Box, Radio, Check, Label, Button) so that a name shows the widget's kind. I also keep the member pointers (`address_`, `serial_` and the rest), because the dialog's own code uses them directly and a lookup there would only cost time.

In `needsCheck` the old map lookup becomes `findChild<QPushButton *>("CancelButton")`. A stored pointer to the Cancel button would also work, but it would add a member just for this one check, and the lookup runs only when an edit loses focus, so the cost does not matter. One edge case: `findChild` searches recursively and returns the first match, so the names must be unique within the dialog. None of the widgets created here share a name. If the button were ever missing, `findChild` would return null. It would then match a null focus widget, and the check for the field would be skipped. That cannot happen while `buildControls` always creates the button, and the old `controls_.value(2)` behaved the same way.

Some other places have to follow. The `controls_` member and any `control(int)` accessor in the header probably go away, and every caller needs a look. The tests that used `dlg.control(1)` to click OK or cast `control(1024)` have to switch to `findChild` by name. The per-model visibility test moves from a `std::set<int>` to a `std::set<std::string>` of names. Translations are not affected, because object names are never shown to the user.

The tests should pin down a few things. Each name resolves to a non-null widget of the expected type. The defaults for model 1 still read "Sec", "Testing", ℃ and Manual. The set of controls shown for each device type still matches the old id sets one for one. It is also worth keeping a test that moving focus from a bad entry to Cancel skips the check, because the `findChild` lookup in `needsCheck` is the one change to the dialog's own behaviour.